The exception type's message accessor is moving off Qt strings to a plain standard string, and the command-line parser still treats it as a QString. Usage errors for bad media or code options must keep reporting exactly the same text, including non-ASCII characters.

In ReadMedia and ReadSearchCode I catch an Exception raised by ReadMediaGroups or ReadCodeNotation and rethrow it as an EUsageError built from e.Message(). That only compiles while Message() yields a QString. Once Message() returns what is probably a std::string, these two rethrows break, along with every other caller that feeds the message into Qt APIs such as reporters, test assertions, arg() and contains().

I convert explicitly with QString::fromStdString at each call site. I could add a QString-returning overload or an implicit conversion to Exception, but that would keep the support code tied to Qt, which defeats the purpose. fromStdString reads the bytes as UTF-8, so I still need to confirm that the message is stored as UTF-8. Otherwise accented media labels or file paths would come out garbled. Some files that use QString now need an explicit QString include, because the exception header probably no longer brings it in. A test should pin down that an invalid media or code option raises a usage error whose text matches the original message character for character, including a non-ASCII sample.